Two programs each carry their own way of opening a file on this computer for reading at arbitrary offsets. One is built on a standard stream and the other on Windows file handles. They differ in how they share the file with other programs and in how they read, so the same comparison of library copies can behave differently depending on which tool runs it. I want one common way to open local files, used by both, so their behaviour matches and only one copy has to be maintained.

In this file, `OpenForReading` resolves the path through `SystemPath`, gets the length from `std::filesystem::file_size`, and opens a shared `std::ifstream`. Its reader clears, seeks, reads and trims to `gcount`. Every call on one `OpenedFile` goes through the same stream and its single position. The Windows tool has its own `OpenForReading` that opens with `CreateFileW`, sharing read, write and delete, and reads at an offset with an `OVERLAPPED` structure. The two agree on the `OpenedFile` shape but not on the mechanics. The Windows one is also reused as `openPlayerFile` when `thisMachines` is true.

I will route both callers through `OpenedFileOf(LocalFile::Open(path))`. That is the same adapter that already wraps `files.Open` for player files, so every opener ends up with one form. I prefer this to keeping two parallel functions under one name, because a single local-file type can keep the platform details in one place. In the Windows chooser, `openPlayerFile` then always goes through `files.Open`, and the copies get their own `openCopy`. I still need to check that `files.Open` covers a player on this machine as well as the old branch did, which is probably why that branch can go. With no stream left in this file, `<fstream>` can also go.

A test should pin down the following:
- A missing or unopenable path gives `std::nullopt`.
- The reported length equals the file's size.
- A read at a given offset returns exactly those bytes.
- A read that runs past the end comes back short rather than padded.
- Two reads at different offsets, in either order, each return the right data.